Text sizes and colours across the window are chosen ad hoc. Each view picks raw pixel sizes from its own per-component constants and calls palette colours such as cream, ink, muted and orange by name. Nothing says which sizes form the design's type scale or what job each colour does, so the same idea can drift between views. Restyling also means touching every view.

Views should instead ask for a text role and a colour role (main text, muted text, accent, soft fill and so on). What they show today must stay exactly the same: the same pixel sizes and the same colours.

Today the drop zone builds its mascot on VarnholtColor::cream() and its heading in VarnholtColor::ink(). Its hint uses a font sized by Theme::InputCard::zoneHintSize, coloured VarnholtColor::muted(). The choose button takes chooseSize and chooseShortcutSize. In refresh(), the heading font is Theme::roundedFont(zoneHeadingSize(m_compact)). The paint event fills the dashed frame with an orange wash when targeted and cream otherwise, and strokes it with orange or faded orange. Every one of these is a raw size or a named palette colour. That ties the view to the palette's vocabulary instead of to what the colour means.

The theme header now gives Theme::font and Theme::roundedFont a TextRole in place of an int, and adds a Theme::color table of roles. So this file has to move to those, and the other views change alongside it. The mapping I need is cream to softFill, ink to text, muted to muted, and orange to accent. VarnholtColor::withOpacity becomes Theme::withOpacity; I still need to confirm that helper exists in the theme header with the same semantics. For the sizes, the hint becomes Caption and the shortcut text becomes Caption too. The choose button becomes Lead, since the scale's own comment lists it there. The heading goes through a role-returning zoneHeading(m_compact), which should yield Prompt or PromptCompact.

The alternative the code suggests is to keep the per-component size constants and just retype them as roles. But then the scale lives in many places again. Using roles directly at the call site is the point. Only genuinely layout-specific values stay in Theme::InputCard: spacing, radius, dash, opacity and the compact/regular split of the heading.

The risk is a silent visual shift. Each old constant has to land on the role with the identical pixel size. I should check that zoneHintSize and chooseShortcutSize are 12, chooseSize is 15, and zoneHeadingSize is 22 in the regular layout and 19 in the compact one. If any differs by a pixel, the role choice is wrong, since the header notes that one-pixel neighbours are deliberate steps. Likewise softFill must resolve to the same colour as cream. Otherwise the idle fill, the mascot backdrop and other places would change. The removed size constants and zoneHeadingSize in the theme need updating so nothing dangles, and the other views that used them must move in step.

A test should pin the drop zone's rendered fonts and colours. The heading's pixel size should be 22 regular and 19 compact, and the hint should be 12. The chooseFilesButton font should be 15 semibold. The idle fill should equal the soft-fill colour. The targeted fill and border should derive from the accent at the existing opacities. The heading text switch on dropTargeted() is untouched, so it only needs a regression check.